The photo pages' tests reach into page-specific internals to find their rows and thumbnail progress: an album page's own list of cells, the albums page's kernel cell container, the album page's thumbnail batch, and a "pictures in chain" count. The album list and album page now rely on the shared list box, so these hooks no longer describe what is actually on screen. The photo tests should observe rows, row count and picture progress through that shared list, the same way the news and scores tests do. Every layout, tap and thumbnail expectation they check today must stay the same.

Today PhotosTest finds its rows in two different ways. The album page's cells come from `albumPage().listCell()`, a vector it indexes and size-checks. The albums page's rows come from `albums().kernelCells()`, a container it walks with `numChildren()` and `getChildAt()`, using a `dynamic_cast` to reach a `MovieClip`. To wait for thumbnails it either calls `albumPage().thumbnails()->ended()` or counts `albums().list().picturesInChain()`. `openViewerOn` guards its index with `ASSERT_LT(box, listCell().size())` before tapping the centre of that cell.

The shared list box is changing around these tests. Per-row picture loading now lives in RowPictures rather than PhotoBatch. The chain count is now `picturesSettled()`. Readiness is read from `ready()` rather than from a non-null scroller. A refresh also replaces the shown list at once instead of keeping the old one until the new one fills. The page-level accessors probably either go away or stop pointing at the rows the reader sees, so the photo tests should ask the list itself.

I'll route everything through each page's `list()`. Single cells come from `list().cell(i)` and the empty case from `list().rows()`. Thumbnail completion comes from `list().picturesDone()` and the partial count from `list().picturesSettled()`. Where a test needs all rows in order, to check positions or count them, I'll use a small test helper, `testing::rowCells(list)`, that returns the row clips. The news tests use the same helper. I could index `list().cells()->getChildAt(i)` instead, and that is close to what the scores fixture did. But the scores fixture now goes through `cell(i)` too. The helper keeps container layout out of the tests and gives back clips already typed for `child<TextField>`, so the casts disappear.

A few details need care. The guard in `openViewerOn` becomes `ASSERT_NE(list().cell(box), nullptr)`. That assumes `cell` returns null for an index past the end. I should confirm this in ListBox, because if it throws or asserts instead, the test would fail differently. The empty album's check becomes `rows() == 0u`. `rowCells` returns a sized container, so the counts are compared with unsigned literals. The row-position loop moves to `std::size_t`, with `kRowHeight * double(i)`, so the `EXPECT_NEAR` tolerance of 1e-9 is applied to a double product. `rowCells` should hand back a value, not a reference into the page, so I'll take it with `const auto`.

Beyond this file, `testing::rowCells` has to exist in the test support code, and the news, scores and page-kit tests move to the same vocabulary. The albums and album page classes may no longer offer `kernelCells`, `listCell` or `thumbnails`. Whether anything else still calls them needs a look before they are removed.

The photo tests should keep pinning the same behaviour. The albums list has five rows at `kRowHeight * i`, with the long title on the third. The chain holds at four settled pictures while the fifth thumbnail is held, with no scroll motion and the preloader still visible. The seven photos fill columns of three at the expected x and y. A failing thumbnail leaves only its own `newsPhoto_mc` without a Loader once `picturesDone()` is true. An album without photos has zero rows and nothing to tap. The reference walk-through sees eight album rows and ten photo boxes, and box 3 has no picture.